The script-channel tests for the listings server are longer than they need to be, and some of their checks are loose. A fetch of a La7 guide page goes through a one-use helper that only records a failure and carries on with an empty page. The script file in the "works too hard" case is written without checking that the write succeeded. Some checks are spread over several statements where one would do. I want these tests shorter and easier to read, with the same coverage, and a broken fetch or setup should stop the test at once.

The fixture has a `page()` helper. It fetches a path from the test server, records a non-fatal failure if the fetch does not succeed, and returns the decoded body. Only one test uses it, inside the loop that looks through the next seven days for a La7 guide page with a Film, Telefilm or Documentario entry. Because the failure is non-fatal, a broken fetch leaves `html` empty. The loop then moves on, and `day` may stay empty, so any later failure shows up far from its real cause.

I will put the fetch inline in that loop and make it an ASSERT, so a failed request ends the test at the point where it happens and names the path. With the helper's only caller gone, the fixture no longer needs it. I will also stop building the query with three padded `arg` calls and use `QDate::toString` with a quoted-literal format. `dd` and `MM` give two digits and `yyyy` gives four, which is the same as the zero-padded `arg(…, 2, 10, '0')` calls. One thing to watch is that the whole fixed part of the path stays inside single quotes. Otherwise letters in "guida" or "anno" would be read as format codes. The `?`, `&` and `=` characters are safe once they are quoted.

In the loop over the downloaded programmes, the cover check needs no braces. The duration check only has to hold for entries that are not the last, so I will write it as one condition: either this is the last entry or `Durata` is not empty. This has the same meaning as the current guarded check. The last programme has no following start time, so its duration can stay empty.

In the "works too hard" test, the script file is opened and written, but only the open is checked. A short or failed write would still start the server with a truncated script, and the failure would then show up as a confusing count of "General Script Failure" messages. I will put the open and the write into one ASSERT, requiring the open to succeed and the write to return more than zero bytes. The `&&` makes sure the write only runs when the open worked. I will also merge the separate exit-status and exit-code checks into one. This has a cost: the message no longer says which of the two failed. But the stderr text is attached to the combined check, while before the status check had no message at all. For a crash or a non-zero exit, the stderr output is the useful part anyway.

The `download` helper, the skip when the program is not built, and the count of seven script failures all stay as they are. Tests in other files are being tidied in the same way: helpers folded or inlined, redundant checks dropped. My changes here should match that style and not add new assertions.

After the change, every test should still pass against a working build. The La7 day search should still find a day with a detailed entry and read it as `yyyyMMdd`. Each detailed programme should still have a `La7_107-<day>-<n>.jpg` cover that loads as an image. Every programme except the last should have a duration. The overloaded script should still finish normally with seven script failures. A failed page fetch or script write should now stop the test instead of letting it continue.